Apply now keeps a journal so that an interrupted run can be recovered. Tests that run fbwfctl against the simulated machine must not write that journal to the real shared default location. Each test's fresh machine needs its own private journal, which tests can inspect.

SimulatedMachine today gives each test a scratch folder and points FBWFSIM_STATE at a state file inside it, so the children it starts see only that state. Apply is about to write a journal before its first change, at the path named by FBWFCTL_JOURNAL, with a default under common application data otherwise. Tests that don't redirect it would share one file across runs. A journal left behind by a test that kills apply midway would then make every later command report a cut-off apply and make check CRITICAL.

The fix is to set FBWFCTL_JOURNAL for the machine's lifetime. I'll use a ScopedEnvironment member, not the manual save-and-restore that FBWFSIM_STATE does with `previous`, because the scoped type already restores the old value. Member order matters here: journalPath has to be declared before journal so the path exists when the environment is set. I'll expose JournalPath() so tests can check that the journal is present after a killed apply and gone after recover or a normal finish.